Computing a window's visible area gets slow when a parent has many children or siblings. Each covering rectangle is taken away from a region that grows more complex with every step. Building a region from many rectangles should be fast and give exactly their union, including for overlapping, empty, swapped-corner or out-of-range rectangles.

Today Region::FromRects starts from an empty region and calls Unite once per rectangle. Every union walks the whole region built so far, and that region gains bands as it grows, so the cost climbs steeply with the count. The geometry code has the same shape: for each sibling above the window, and for each visible child, it calls Subtract on g.visible one rectangle at a time. I want to hand pixman all the boxes at once with pixman_region32_init_rects, which sorts and merges overlaps in one pass. The callers then gather their rectangles and subtract a single region, and siblings whose rectangle does not touch the visible bounds are skipped.

Unite already normalizes and clamps each rectangle, so the batch path has to do the same. It uses NormalizedRect, skips empty ones, clamps each coordinate, and drops any box that clamping collapses. With no boxes left it returns the plain empty region and does not re-init. Otherwise it calls fini first so the old region does not leak. A test should compare FromRects with repeated Unite for overlap, duplicates, containment, swapped corners, all-empty input and coordinates beyond the clamped range.